When I rename a department in the departments window and someone on another installation has renamed or deleted that department in the meantime, the Save is refused. The name I typed stays in the box, but Save can never store it. A second Save after the warning should store it anyway: add it to the system's departments and give it to any key or key user still named by the old name.

Today renameDepartment runs one guarded write. Its first step checks departmentStillListed and removeDepartmentRows together, and the whole rename fails if the old department is no longer listed. The window keeps the typed name, but every later Save hits the same check, so the operator is stuck. I'll add a parameter that says what the caller knows of the old department. It defaults to the listed case, which keeps the current refusal. The told case skips only the still-listed check. removeDepartmentRows, the remaining-departments step, and the rewrite of patterns, key users and cell departments still run. That way whatever still names the old department gets the new name, and whatever the other installation stored stays. I prefer this to dropping the check entirely, because the first Save should still stop and tell the operator. A system that is gone should stay refused either way.

The window needs to remember that the operator was told. It should reset this to listed when a rename starts, and switch to told after showing a message. The message text will come from a new helper that names the old department and explains what Save will now do. If nothing was typed, the window should instead show the ordinary gone-row message and relist. Tests should pin down three things. The first Save is refused and the list refreshes. The second Save stores the typed name, both when the old department was deleted from the list only and when it was renamed everywhere. With nothing typed, the window returns to the list.